When a rename fails because the new name cannot exist as a directory entry, the retry box gives the wrong reason. Such a name contains "/" or a NUL character, or is "." or "..". The box should instead say, in Italian like the other added texts, that the name is not valid in the directory, and show the error code. That way the user knows to change the name rather than wait and retry.

Today retryCaption picks a caption from the SysError code. EEXIST and ENOTEMPTY get NOME_GIA_USATO, EBUSY and ETXTBSY get the file-in-use text, and other codes probably fall through to a more general message. A name that is not a valid entry name matches none of these, so the user is misled about what went wrong. The caption code will be given a check, isNotAnEntryName(error), that runs before the EEXIST test. That check needs its own text. So I add a NOME_NON_VALIDO id to the added constants. In this table I add its Italian entry, placed alphabetically after NOME_GIA_USATO, and the array size goes from 33 to 34.

The entry stays paired with its id, like the others, so the id and its text cannot drift apart. The text keeps a single %d, because retryCaption formats it with { code }. The quotes around "/", "." and ".." have to be escaped correctly in the literal. A test should check that NOME_NON_VALIDO resolves to this text and that the formatted caption includes the error code. It should also check that an invalid name selects this caption ahead of the EEXIST branch.